Long names under short dimension segments are placed up to six rows below the line and broken into up to six lines in every dimension chain. Only the model body figure has room for that. Other chains should stay compact, while the model body keeps its current deep placement.

Today the dimension-text drawing code has two file-level constants, MostLabelRows and MostLabelLines, both 6. DrawDimensionTexts uses them for every chain: it adds spots for rows from 2 up to the limit and passes the line limit to PlaceName. No caller can ask for less, so any chain whose labels are long and segments short can spread far below its line. I want the limits to belong to each chain, so I give DimensionChain two fields, labelRows and labelLines. Their defaults are 2 and 3, which keeps other chains tight. With 2 rows, the loop that adds deeper spots adds none. DrawDimensionTexts then reads the chain's fields instead of the globals.

In DrawModelBody, where the chains are built by aggregate initialisation, I move the 6/6 constants there and pass them as the new trailing members. That figure's behaviour stays exactly as before. Every other place that builds a DimensionChain probably relies on the defaults, but I still need to check each one. A test should confirm two things: a model body chain still places a long name at row 5 with up to six lines, and a default chain gets no spots past the first two rows and at most three lines.